The main window of the logo tool has nowhere to set where a logo sits on the device and no way to see how it will look before it is sent. Users want to position a logo and preview the result first, so they don't upload blind and then correct mistakes.

Today frmTavrix4 owns helper objects through unique_ptr members: the slot selector, LogoStore, LogoTransfer and KeyColourMenus. Only the selector is reachable from outside, through slotSelector(), which returns a reference. Positioning and preview are missing, and both probably need to work with the transfer and selector state. So I plan to add two more helpers, LogoPosition and LogoPreview, and hold them the same way in position_ and preview_. I will also expose them through reference accessors shaped like slotSelector(). Forward declarations in the header keep the include graph small. I am keeping this logic in separate classes rather than adding it to the already large window class.

The accessors dereference the pointers with no check. Both members must therefore be built in the constructor before anything calls them, and tests should cover that. Destruction order matters too. preview_ is declared after position_, so it is destroyed first. Any teardown that uses unloaded_ should still be checked. The .cpp file needs the includes and construction, and tests should pin down that a chosen position carries through to the preview.